The word "spec" is doing too many jobs in the codebase. In the document-numbering code, the struct that says which table and column a kind's identifiers are read from, how many trailing digits they carry, and which partial-index filter applies is just called a spec. The sample-data generator uses the same word for its per-scale counts, and comments elsewhere call a part of the requirements a "spec". A reader can't tell from the name what any of these holds. The names should say what each thing is, with no change in behaviour, SQL text or generated data.

In the numbering code, an anonymous-namespace struct named Spec holds a table name, a column, a digit width and an optional filter string. A function spec(Kind) returns one for each kind, with TRA mapping to "tra", "TRANo" and 6. Every query builder takes a const Spec&: numberExpr, exactTail, filter, topQuery, takenQuery and gapQuery. The public entry points width, statements and next each call spec(kind) first. The comment above the struct already says identifiers "come from here only". So what the struct really describes is the source of the identifiers, and the name Spec hides that.

The fix is a rename to Source and source(kind). That matches the comment and what the fields are: the place a number is read from. I considered folding the fields into the query functions, or making the struct public. Either would be a real design change, not a naming one, and the struct is fine as a private detail. The local variable s and the helper filter() keep their names. filter() already says what it returns, and s is short-lived enough not to need more.

The same muddle exists in the sample generator. ScaleSpec is a bag of counts: members, items, outlets, strs, reps and others. Its own comment calls them "Sizes of a full year", so it becomes ScaleSizes, with scaleSizes(Scale) as the factory. The Builder constructor, its member m_spec and buildYear's parameter follow the rename to m_sizes and sizes, and so does every m_spec.outlets/items/members use. The call in generateYear has to switch to scaleSizes. One comment on lineValue refers to a "Part-8.2 shape". I reword it to say plainly what the function computes: a T.R.A. line's net with the T.R.A.'s three rates applied. Other callers of scaleSpec or ScaleSpec, such as tests or tools, probably exist and still need a look so the build doesn't break.

There are no runtime edge cases, because nothing in the logic moves. The real risk is a partial rename: a missed spec( call inside next, or an m_spec left in a later Builder method, would fail to compile. That is loud, not silent. I also need to check that the identifier source doesn't clash with anything else in the file's scope.

A test should pin down that nothing observable changes. statements(kind) should return exactly the same three SQL strings as before for each kind, width(Kind::TRA) should still be 6, and buildYear should produce an identical year for the same scale, seed, year and until date. The generator's determinism guarantee makes that last check easy to compare.